When a resource or model file is missing, the log shows alarming and unhelpful errors. A scrambled resource that is absent produces two error lines. One of them names "Encryptor::encrypt" even when decrypting, and it runs the path into the text with no space. Neither line says why the file could not be read. Plain resources just say "Load failed". Many of these files are optional, so the reader should decide whether their absence matters. A missing resource should be reported once, as a warning, with a plain-language reason. Explicit file encryption and decryption should still fail loudly, but with the reason given.

Today `StringUtil::load` has three failure points: the scrambled branch when `decryptFile` returns empty content, the plain branch when the stream is not open, and a `bad()` stream after reading. Each one logs `LOG_ERROR` with "Load failed : path" and returns false. In the scrambled branch, `decryptFile` has already logged its own `LOG_ERROR` with the copied "Encryptor::encrypt - Failed to open input file%s" text. That text names the wrong operation and has no space before the path. So one absent optional file produces two error lines that give no reason. `transformFile` uses the same misleading text.

The cause is that severity is chosen too low in the stack. `decryptFile` and `StringUtil::load` don't know whether the file they were asked for is required. Callers such as the corpus and scenario repositories and the model loader are the ones that know. I'll make `decryptFile` silent on a read failure and just return an empty `FileContent`, so the caller can report it. Making it log a warning instead would still print twice. `StringUtil::load` becomes the single reporter and logs at `LOG_WARN` with "Resource file path: reason". A small local lambda keeps the three exits identical.

The reason text should come from one shared place, so the model loader, this loader and the encryptor all say the same thing for the same condition. I'll use a `describeUnreadable(path)` helper in `Varnex/Utilities/Files.h`. `isRegularFile` currently lives in this file but is needed elsewhere, so it moves into that header too. The `Files.h` include takes its place. The plain branch keeps its check that refuses to open a directory or other non-regular path.

`transformFile` is different. It serves explicit encrypt or decrypt of a named input, and there a missing input is a real failure. It stays at `LOG_ERROR`, but the message becomes "path: reason" instead of the wrong function name.

Some edge cases still need care. An existing but empty scrambled file also comes back as empty content, so it reaches the same warning. The reason the helper gives for a file that exists and is readable probably needs checking, so the message is not misleading. The `bad()` case covers a file that opened but failed mid-read. It is reported the same way, and because lines are staged in `read` first, `lines` is still left untouched on failure. Success paths and the zero-byte and empty-piece handling of scrambled text do not change.

Other code moves with this. `Model::load` should open each file on its own and warn per missing file through the same helper. The repositories should return or record unreadable tables so their owners can decide what to do. The dictionary build path must still turn any refused line into a hard failure.

A test should check four things. A missing plain path returns false, leaves `lines` unchanged, and logs exactly one warning and no error. A missing scrambled path behaves the same, with no encryptor message. A directory passed as a plain path is refused with a reason. `transformFile` on a missing input logs one error that contains the path and the reason.